The preset commands raise the wrong kind of error. Asking for a preset number that does not exist is reported as "out of range", not as a bad argument. A screen layer whose copy is not a screen layer is blamed on the caller, though it is an internal failure. Callers and tests need distinct codes to tell these cases apart.

In `Global::clone_preset_to_layers`, when the index is at or past `presets.count()` or the slot is empty, the code throws `error_out_of_range`. The index is a caller-supplied preset number, so I think it belongs with `error_bad_argument`. The test also puts an `image_layer` in the presets and expects the same status from `clone_preset_to_layers(0)`. That probably hits a later screen-layer check in the same function, which still needs a look. The opposite case is in `clone_current_layer_to_preset`. There a clone that is not a screen layer currently throws `error_bad_argument`, but the caller passed nothing wrong. The copy itself misbehaved, so `error_failed` fits better.

Other tests probably still expect 0x800007D3 for menu and colour-row indices that are out of range, so I leave those paths alone. The tests should pin exact statuses through `thrown_status`, not just `EXPECT_THROW`. The -1 call should still do nothing. A failed copy must not add a preset, so `get_presets_count()` stays 0.